The 95 % covariance-ellipse check is copied word for word into more than one test file. The live-feeds CLI test and the simulated-coverage test each carry their own private `Covers` helper. When one copy changes and the other does not, the tests can drift apart. I want a single shared check that every test judging whether a fix's ellipse holds the true fox can use, written once.

Today this test defines a file-local `Covers(fix, x, y)`. It takes the fix's covariance, forms the offset from the fix to the point, and divides the quadratic form (yy·dx² − 2xy·dx·dy + xx·dy²) by the determinant. It compares the result with −2·ln 0.05, the chi-square threshold with two degrees of freedom for 95 %. The simulated-coverage test has an identical copy. Other test files are already moving their shared bits into `support/` headers, for example an NMEA sentence builder, so the natural home for this check is the simulated-drive support header. It becomes `testing_support::Covers95`, taking the fix and a `core::PlanePoint`. Taking a PlanePoint, rather than loose x and y, matches what callers already get from `geodesy::ZoneLatLonToUtm`. It also removes the chance of swapping the coordinates.

The shared version must keep the exact math and threshold, including the `<=` comparison. Otherwise the coverage test's bound of at least 180 covered seeds could shift. Like the old helper, it dereferences `fix.covariance`, so callers must still assert beforehand that it is present, as both tests do. Once the helper is gone, this file probably no longer needs `<cmath>` for `std::log`; I should check whether anything else still uses it. The existing assertions are enough to pin the behaviour: the live-feeds fix and the seeded coverage count should still pass unchanged.